In the FirstMinutes test that tabs through the overview's visible controls, one assertion sits on the same line as its `if (method == 3)` guard. Please give it a braced block so the condition and its check read clearly and match the file's style. Test behaviour must not change.

In TabRunsThroughTheOverviewsVisibleControlsInReadingOrder, the test builds the group sequence of the first round and compares it with `expected`. Then, only when `method == 3`, it checks that group 9 appears in `expected`. That check is an unbraced single-statement `if` with the EXPECT_NE on the same line. gtest's EXPECT_* macros expand to statements that can carry a streamed message, and nested inside a bare `if` that can draw dangling-else warnings from some compilers. The one-line form also hides that the check is conditional, and the loop over the pages in this test uses braces.

The fix is to wrap the existing EXPECT_NE in braces under the same condition, keeping the same `std::find` over `expected` looking for 9. I could drop the `if` and assert unconditionally, but that would change what the test checks for the other methods, so I keep the guard. No other code needs to change. The test should pass or fail exactly as it does today.